Some source files don't match the project's formatting style. In this form's constructor, a one-line range-for loop puts its body on the same line as the header. The code should be formatted consistently so that a formatter run is a no-op and diffs stay clean. Behaviour must not change.

In the TKOMP_TEST_Form constructor, the loop over m_edit1 and m_edit2 sets each edit's minimum width to the advance of "00000000" in the current font metrics. Its header and body sit on one line. The project's formatter style probably doesn't allow short loops on a single line, so that line gets flagged. The fix is to move the setMinimumWidth call onto its own indented line. I'm not adding braces or restructuring anything, because the goal is the smallest change that matches the formatter's output.

This is a whitespace-only change, so there are no edge cases. The same formatting pass touches other files: an include order that moves QtMath after QVBoxLayout, and a rewrapped textWidth expression in TZUSAMFASS_Form. Nothing new needs a test. The check is that the build still passes and that running the formatter afterwards changes nothing.